Several self-drawn controls (the accent line, the markup label, the styled button) each repeat the same handling for background erase, paint and print-client messages. This duplication invites drift between them. The wanted outcome is one shared behaviour that every such control gets identically.

Right now AccentLine, MarkupLabel and StyledButton each carry the same three cases in their HandleMessage switch. WM_ERASEBKGND returns 1 so there is no erase. WM_PAINT calls Paint on a ScopedPaint DC and returns 0. WM_PRINTCLIENT calls Paint on the DC passed in wParam and returns 0. Any fix, such as a change to how printing is done, would have to be made three times and could easily be missed in one. I'll put this on TWindow as a template helper. It takes the message, wParam, an out result and a paint callable, and returns true when it handled the message. Each control checks it ahead of its own switch and passes a lambda that calls its Paint.

I'm not making this a virtual Paint hook on TWindow. That would push paint semantics onto every window, including ones that don't draw themselves. An opt-in call keeps the other windows as they are. TWindow's header needs to include scoped_win.h so it can use ScopedPaint. Because the helper runs before the switch, AccentLine's WM_NCHITTEST and MarkupLabel's WM_CREATE and WM_SIZE handling keep working. A test should check three things for each control: WM_ERASEBKGND still returns 1, WM_PRINTCLIENT draws into the supplied DC, and messages that aren't about painting still reach the control's own cases.